The refusal test for data that describes no face lists four B-spline cases: a negative multiplicity, degree 26, a wrong point count, and an array of another element size. Each one spells out the same few lines by hand. It opens a wire, builds the spline and sends it with qdAddBSpline, and only the arguments differ. That repetition hides what each case varies and makes new spline cases tedious to add. The table should state each spline case in one line, and the test should check exactly what it checks today.

Today each of the four B-spline entries in the Cases table of QuorvexRefusal.DataThatDescribesNoFaceIsRefused is a separate lambda. Each one calls OpenWire(C), builds a TqdBSplineData from Spline(Degree, M, Count, Size) and returns qdAddBSpline(C, &B). The bodies are identical. The only things that differ are the degree, the multiplicity array (Bad or Mults), the point count and the element size. The reader has to diff four blocks by eye to see what each case breaks.

I'll add a small local helper next to Bad. It takes those four values and returns the step lambda that the table's std::function field expects. Each entry then becomes a name plus one call. The inner lambda has to capture by value, because it is stored in the std::function and called later in the loop. The four parameters are ints and a pointer to an array that lives for the whole test, so copying them is fine. OpenWire and Spline are probably themselves lambdas or helpers defined earlier in the test. The outer helper captures by reference, but the inner [=] copies OpenWire and Spline themselves rather than the outer closure's references, and those copies stay valid until the test ends.

I am deliberately not reshaping the whole table into a data-only struct. The other cases send ellipses, arcs and so on through different calls. Keeping the std::function step and only factoring the spline pattern leaves them untouched. The expected outcome of each case and its SCOPED_TRACE name stay exactly as before. The degree-26 case still sits just past what the library accepts, QuorvexMaxDegree of 25. Nothing outside this test needs to change. The check worth confirming is that the suite still reports all four spline cases as refused.